The sentence naming the kernel driver that holds interface 0 is built in two places: once when a claim or configuration is refused, once when the device is lost mid-run and is still plugged in. Each place looks up the driver through usbfs and falls back to a generic sentence when the lookup fails. The two copies already differ slightly, since one carries a leading "; ", and they could drift apart further. I want one place that produces this wording, so both messages always name the driver the same way.

Right now `refusal_cause` and the `LIBUSB_ERROR_NO_DEVICE` branch of `check_presence` each fetch the `libusb_device` from the handle. Each calls `usb_driver_name` with the bus number, device address and `DEVICE_INTERFACE`, then formats either "the kernel driver %s holds interface 0" or "a kernel driver holds interface 0". The only real difference is the prefix: `refusal_cause` appends its cause to a longer error line, so it starts with "; ". `check_presence` puts the cause in parentheses-free trailing text and replaces its default "it was reset, or another program took it". The duplication is about eight lines of identical logic.

I'll pull the lookup-and-format into a small static helper that takes the handle, a buffer and its size, and writes the sentence with no prefix. `check_presence` calls it straight into its `cause[128]` when `driver_active == 1`. The other option was a prefix parameter. I prefer keeping the helper prefix-free, since the prefix belongs to `refusal_cause`'s joining convention. So `refusal_cause` writes "; " itself and then has the helper write at `cause + 2` with `size - 2`. That assumes `size` is at least 3. The sentence could be cut short on a too-small buffer, but that was true before too. It's worth a look that callers pass a buffer comfortably larger than the longest driver sentence. The driver name buffer stays at 64 bytes, as it was.

Output must stay byte-identical. The refusal message still reads "...; the kernel driver X holds interface 0", and the lost-device message still ends "it is still plugged in: the kernel driver X holds interface 0". A test should cover both paths, with and without a resolvable driver name, and compare the full strings. The comment above `refusal_cause` also needs its new neighbour's comment placed sensibly so the existing explanation still reads as belonging to `refusal_cause`.